Assignment statements go to the wrong target when the attribute is held by an auxiliary variable at the current navigation level. Generated code should write to that auxiliary, whose name may come bare or wrapped as a `t(Name, Type)` token, whenever the level holds the attribute. Otherwise it should write to the attribute itself. Today the held case is resolved against the table, and the result can be wrong or an unbound variable.

At present `gen_assign_stmt` calls the older `att_hold_entry` form with the table argument and two out-parameters, `holder` and `info`. It uses `holder` as the target only when the lookup succeeds and `holder` is not a variable. Holding belongs to the navigation level, though, not the table. The level argument (the sixth parameter, so far unnamed and ignored) is what should drive the lookup.

I'll switch to the level-aware `att_hold_entry` from the level-actions header. It takes the attribute, the level and an empty extra argument, and returns an optional entry shaped `[Attribute, h, Auxiliary]`. From that I take the third item, unwrap a list head if the auxiliary comes as a list, and unwrap `t(Name, Type)` to its first argument. I use it as the target only if the result is an atom or string. A short entry, or a malformed or still-unbound auxiliary, falls back to the attribute. The table parameter goes unused, and the header comment names parameter six as Level. Callers such as `cmd_assign` pass a level in that slot, and that probably needs checking at each call site. Tests should cover a held attribute with a bare aux name, one with `[t(Name,Type)]`, an unheld attribute, and an entry with fewer than three items, which must fall back to the attribute.